The device commands (blank check, erase, read, verify, the program commands, force write, auto program) are described twice: once in the main window's menu handlers and once in the command-line tool's operation table. Each copy decides on its own which workspace flags to set, whether the command is flash-only, whether to ask about a blank reset word, and whether it repeats chip after chip. The two copies can drift, so a window command and its CLI counterpart may behave differently. Each command should be defined once and behave the same from either front end.

Today every menu handler in the main window repeats the same checks: CommandAllowed and PortReady, a MemoryKind != 2 refusal for Erase and WriteEE, and ResetAddressAccepted for Program Memory and both auto-program entries. Most handlers then set their own workspace flag (EraseRequested, ReadCompleted, VerifyWithProtect, SerialNoMode, SkipBlankCheck) and call RunOperation with a dialog spec and a worker function. The CLI keeps a parallel table with a prepare lambda per operation and its own bits for flash-only, reset-check, repeat and address-stream. The two lists hold the same facts and are kept in step by hand.

The repeating commands are worse. ForceWriteClick and StartAutoProgram each build their own pass loop. Force write turns its buttons off and starts a pass on "Continue". Auto program adds a single-shot 1000 ms Timer2, calls PrepareNextPass before every pass after the first, watches qtpFinished to reset the QtpSim button text, and restarts itself when startNextByItself is set. Only the auto loop checks WorkerRunning, and only force write disables Button1 and Button2. I want one generic path in which the command says what it is and the window only supplies the dialog, the timer and the panel refresh.

The core already has the shape for this. A command table, looked up by id, carries the dialog, a flag-setting step, a pass function returning a PassResult (outcome, counted, last, startNextByItself), and the flashOnly, resetCheck and repeats booleans. Auto program moves PrepareNextPass into its own pass function, keyed on the pass number. RunCommand then reads these fields. It turns on fresh-chip-each-pass for repeating commands, creates Timer2 only when the command repeats, and wires shown, continueRequested and the timer to one startPass lambda. That lambda passes ++*passes to StartPass and, after each pass, refreshes the panel, resets QtpSim's text on `last` and restarts Timer2 on `startNextByItself`. Patching the two special cases in place would keep two loop implementations, and the CLI would still carry its own flags. One table serves both the window and the CLI's RunDialogPasses.

Some edge cases need care. The lambda captures the command by reference, which is fine only because the table entries are static. timer2 may be null for non-repeating commands, so every use is guarded. Auto program will now disable both buttons at the start of each pass, as force write did, and force write gains the WorkerRunning guard. I need to confirm that each pass ends with the buttons set as the dialog expects. Force write's table entry probably has to set SerialNoMode to false and report startNextByItself as false, or it will start timing itself. Its resetCheck must stay off, because it never asked before. MainCommand indexes the table by casting the id, so the table order has to match the enum exactly.

Several other pieces change with this. OpenOperation takes the command and builds the dialog from command.dialog(). OperationSession gets the view pointer as an extra argument, and StartPass takes the command, the pass number and a result callback. The device form's download no longer fits StartPass, so it uses StartWork with a stop_token and explicit workspace, port and clock. The header loses RunOperation and StartAutoProgram and gains RunCommand and AfterAutoProgram, which keeps the rebuild of buffer windows after auto program. The CLI drops its per-operation flag bits; whether the address-stream label is still driven from somewhere still needs a look.

Tests should check that MainCommand(id) returns the entry with that id for every id. Erase and WriteEE should be refused on a device without EEPROM, and Program Memory and auto program should stop on a declined blank-reset warning. The flag steps for the two auto variants should match the old behaviour, and force write should clear SerialNoMode. Timer2 should exist only for repeating commands, and the end of a QTP file should set QtpSim back to "Enable". The same command run from the CLI should leave the workspace as the window does.